Several classes each hand-roll the same "run this on the main thread, but only while I still exist" step: a thread check, a queued block, and a QPointer guard. The copies differ in small ways; one class even keeps a private helper for it. I want one shared way to do this hop so every class behaves the same and a future copy cannot get the guard wrong.

Today `showMessageView` and `hideMessageView` check `ox::isMainThread()`. Off the main thread, each queues a call to itself through `ox::dispatchMain`, guarded by a `QPointer`, and returns. `OXMenubarController`'s two status methods and `OXAppDelegate::observe` repeat the same pattern. `OXPanelController` has an anonymous `onMainThread(owner, work)` that does exactly this generically. I plan to promote that into a public `ox::performOnMainThread(QObject*, work)`, probably next to `dispatchMain`, and call it everywhere. Each copy then shrinks to a lambda over `this`, the private helper goes away, and the `<QPointer>` includes that no longer have a use can be dropped.

There are some behaviour shifts to watch. In `OXMenubarController`, the hop moves out of the methods and into the observer lambdas. Any other caller that reaches `statusBarScanningState` off the main thread would lose it, so I still need to check the callers. `OXHelperApplication` used to queue `terminate()` unconditionally. Now, when the notification is posted on the main thread, it runs synchronously inside the post, which needs a look. A test should pin down three cases: the work runs immediately on the main thread, it is deferred to the main queue from a worker thread, and it is dropped if the owner is destroyed before the queue turns. The two stylesheet lines only get rewrapped.